When a stream starts oversampled, the up converters' start-up samples come ahead of the signal. They shift the spectral engine's frame grid, so the frames land on the signal at different places than they do without oversampling. The output should match what the signal alone would give, frame for frame.

Right now CSpectralDynamics begins its frame clock at the first sample it receives. In the oversampled path, the first samples come from the up converters' start-up, which is silence plus the pre-ringing of the signal's first samples. Every frame boundary is therefore offset by that lead-in, and the gains land somewhere else on the signal. One fix is to drop or delay those samples before the engine sees them, but that would break the latency bookkeeping. My plan is a StartGridAfter(samples) call instead. It sets framePosition_ to (frameLength_ − samples mod frameLength_) mod frameLength_. This works because freshly cleared buffers hold silence, so starting the clock partway into a frame gives the same result as having fed silence up to that point.

The call acts only when the engine is initialised, framePosition_ is still 0 and samples > 0. Any later call does nothing. The header comment needs to say this. In VORNMono I call it once, with the oversampler's LeadIn(), before the first block, tracked by a started flag.

The test compares a stream with a lead-in against the same signal alone, using lead-ins shorter than a frame, exactly a frame, longer than a frame, and several frames. The output during the lead-in should be zero. The test also covers a call made too late, which must change nothing.